The solver reports Canister deal 26 as not won, even though it can be won, with autoplay on or off. Canister builds both up and down. The solver must stop holding back moves that take a run off the card it is linked to, so that such deals can be found and won.

Right now `GameRules::prepare` sets `buildsAreRuns` to true. It only clears it through the per-pile loop over `home` that follows, and the flag probably feeds `runsWait`, which makes the search defer moving a run off the card it links to. That deferral assumes moving a linked run gains nothing except uncovering what is under it. In a game where runs go both up and down, the run being moved can instead serve by what it joins at its destination. Holding it back then cuts off winning lines, and Canister 26 is one of them.

I will detect this from the rules and not name the game. If any pair of cards links both ways, so that `runLinks(a, b)` and `runLinks(b, a)` are both true, `buildsAreRuns` is cleared before the existing checks run. The test should load Canister 26 with autoplay off and on. It should assert that `runsWait` is false, that the verdict is Won, and that replaying the moves wins.